Destroying the debug log while its background thread is still writing a large backlog can end that thread by force in the middle of a write, which aborts the process. Destruction should wait for a clean stop and still lose no queued message.

Today the destructor signals the thread, notifies it and calls stopThread with a bounded timeout: the larger of twice the poll interval and the flush countdown plus 10 ms. The log thread's flush loop only stops when takeOldest finds the queue empty. A long backlog can outlast that timeout, and ending the thread by force mid-write would abort the process. Raising the timeout only moves the bound. Instead, I want flush to check, before each line, whether it runs on the log thread and that thread has been asked to exit. If so, it stops. The wait then lasts at most one line's write, so stopThread (-1) can wait without a bound.

The check must apply only on the log thread. The destructor's own flush, and test calls made from other threads, keep draining everything. The destructor's flush and writeHeldMessage then pick up the remaining queue and the held-message state where the thread left off, so repeat counting should carry over. I also update the doc comment on flush. A test should queue many messages, destroy the log while the thread is draining them, and check that the file holds every line with correct repeat counts.